The artwork test checks that bitmaps fit the editor, but it does so against numbers typed into the test itself: the panel origin, frame counts per knob type, menu heights, slider width, meter and radio positions, and the button positions. None of these is tied to what the editor actually uses. If someone moves a control or changes a filmstrip length in the editor, the test keeps passing against stale figures. The checks should use the same placement and size values the editor draws with, so that artwork and layout cannot drift apart unnoticed.

The artwork test now carries its own copy of the editor's geometry. The panel check uses 695 and 600 as the panel's origin in base units and scales them per size. The knob check keeps a framesByType table of 139 and 137 frames. The shared-control check uses a menuHeight table of 16, 20, 24 and 32, a slider width of scaled(788), meter x positions of 584 and 592, late path radio y positions of 163 and 191, and the Edited Preset and Open Help x positions of 334 and 410. Each figure is a duplicate of something the editor decides. When they disagree, the test checks the artwork against a layout that no longer exists.

The editor's placements belong in one place, and editor/Layout.h is that place. I include it and refer to layout::kPanel, KNOBS_IN_FILM, MENU_HEIGHT, SLIDER_WIDTH, kMeters, kRadios, kEditedPreset and kOpenHelp. The other option is to keep the literals and add a comment saying where they come from. That still lets the two copies drift. Reading the constants directly means a layout change reaches these assertions on its own, and an artwork that no longer fits fails where it should.

I have to respect each constant's unit. Positions such as kPanel, kMeters, kRadios, kEditedPreset and kOpenHelp are in base units, so they still go through scaled(..., size), just as the literals did. MENU_HEIGHT, SLIDER_WIDTH and KNOBS_IN_FILM are indexed by size or by knob type, so I use them directly. The old slider figure was scaled(788, size), and the per-size SLIDER_WIDTH should replace it without scaling it a second time. The late path radios are the second group, kRadios[1], with the two buttons at index 0 and 1 one above the other. The meters are kMeters[0] and kMeters[1]. Their spacing becomes the difference of their scaled x positions, so the comments say "side by side" and "one above the other" rather than quoting distances.

One check changes its meaning. The old code also asserted scaled(30) + meter height ≤ scaled(100), which is the meter's vertical extent inside some region. I have no layout entry I can clearly point to for those two figures. Keeping them as literals would bring back exactly the problem this change removes, so I drop that assertion. The opacity loop down the meter's middle column stays. If the layout later exposes the meter's vertical bounds, the check can come back in terms of them.

Edge cases: KNOBS_IN_FILM must have at least kKnobTypeCount entries, because the loop indexes it by type. MENU_HEIGHT and SLIDER_WIDTH must have four entries, one per size. I should check that in Layout.h. The test also depends on the layout's values agreeing with the old literals, for example a panel at 695,600 and filmstrips of 139 or 137 frames. Otherwise the current bitmaps could start failing, and that would point to a real mismatch rather than a broken test.

The tests keep their existing shape: fits-in-window, pixel-identical panel cut, knob and ring strips that divide into square frames, arrows within a menu's height, the marker narrower than half the slider, and non-overlapping buttons. The only difference is the source of the geometry. Any build target for this test must be able to include editor headers. I need to confirm that Layout.h brings in nothing that needs a window or a GUI runtime.